The editor's message boxes use fixed English captions, "Error" and "Reporting", and the startup failure box uses "ERROR". These captions stay in English even when the rest of the interface is shown in the user's language. The captions should follow the chosen language and be the same wherever a message box is raised.

Today cDialogPrompts::message passes QStringLiteral("Error") to QMessageBox::critical for kError boxes and QStringLiteral("Reporting") to QMessageBox::information for all others. The startup path in RunEditor writes its own "ERROR" caption. These are plain literals, so Qt's translation system never sees them, and the two spellings of "Error" already disagree. The UI messages header already has a notion of message kinds with captions, and the table text listing probably walks MessageCaption over kReport, kConfirm and kError. I will route both boxes through MessageBoxCaption from ui/session/ui_messages.h, with kError and kReport, so there is one source for each caption and it is translated.

Translators are now installed in RunEditor before the first window, so the caption is translated when it is asked for. The only edge is the startup failure box shown with a null parent, and that box also gets the shared caption. A test should check that the kError and kReport captions are listed among the translatable texts and come back through the caption function unchanged when no translator is installed.